The media re-index request carries its own small helper for releasing COM references, and the interface check on the search catalog takes a raw pointer and releases it by hand. That duplicates ownership handling the project should keep in one shared place, and the manual release is easy to get wrong when the code changes. The request should own all of its COM references the same way the rest of the project does, with every reference released before COM is shut down for the thread. Output and behaviour for both the "service not available" and re-index paths stay as they are.

Right now `RequestMediaReindex` opens a `ComApartment`, then holds the search manager and the catalog manager in a file-local `Reference` template, which only calls `Release` in its destructor. Callers reach in through `.pointer`, and `CoCreateInstance` gets `&manager.pointer` through a `reinterpret_cast<void**>`. The `QueryInterface` check on the catalog is handled separately: a bare `void* checked`, a `static_cast` to `IUnknown*` and an explicit `Release` on success. So one function has two different ownership styles, plus a hand-written helper that the project's shared COM pointer already covers.

I'll replace `Reference` with `trellan::ComPtr` from `com_ptr.h`. Its `Receive()` and `ReceiveVoid()` accessors stand in for the address-of and the cast. I still need to check that they hand back a null-initialised slot, and whether they drop any pointer already held. `checked` becomes a `ComPtr<IUnknown>` as well, so the manual release goes away. The nested block then turns into one more `if (SUCCEEDED(result))` step in the chain. Keeping the local struct and only folding in the QueryInterface result would leave two idioms side by side, so I'd rather remove the struct altogether.

Order matters here. All three smart pointers have to be declared after `apartment`. Locals are destroyed in reverse order, so they are released before `ComApartment` ends COM for the thread, and a short comment should say so. If a call fails, the later pointers stay null. The destructor has to tolerate that, as the old helper did with its null check, so I'll confirm `ComPtr` does too. The calls on the catalog that come later, such as `ReindexMatchingURLs`, just switch to `catalog->`.

To test, I'd run the command where the search service is missing and confirm the same "not available here" message, with no crash while cleaning up. Where the service exists, it should still print one re-index line per pattern. If the test setup can count references, it should confirm that each acquired interface, including the queried one, is released exactly once, before CoUninitialize.